The application-server module does not own the file service it exposes. Callers must build the remote-function implementation themselves and pass it in. The module then installs its background hasher in a process-wide slot and deletes temporary upload files through a process-wide list. As a result, two modules in one process share that state, and the module cannot run against a test file system. I want the module to take only its settings, a settings store and a file system, and to build everything else on top of them. The background hasher and the list of unfinished safe uploads should belong to each module.

Today the constructor takes a shared_ptr to IFLKDSrvFunctions from outside, keeps it in FFunctions and passes the raw pointer to both the catalogue services and TFileDataProvider. It also creates an FHasher and registers it with SetProcessHasher. On destruction it calls a free DeleteSafeFiles(true) and then tries to empty the process hasher slot. It puts back whatever was there unless the slot still held its own hasher. That restore dance shows the real problem. The hasher and the safe-files list are process globals, so a second module, a test or a tool that builds its own functions object all share them. Whoever is destroyed last decides what remains. The file operations also reach the disk however the injected functions object chooses, so the module cannot be pointed at a different file system.

I want the module to be the owner. It will receive a SettingsStore and a FileSystem by reference and build the hasher, a TSafeFilesList and the FileService from them. It will put TAppSrvFunctions in front of that service for the remote functions. The hasher gets its digest function as a lambda that calls HashWholeFile on the given file system. The raw transfer path (TFileDataProvider) and the version check in Start talk to the FileService directly rather than going through RpcValue. Start currently fetches version info into an RpcValue and runs PopulateFieldsFromRTC on it. A typed GetVersionInfo(FTransferPort) on the service is simpler and skips that round trip. I could keep injecting a functions object and only add the file system, but then the hasher and the safe-files list would still have to live somewhere global. Owning them here is what removes SetProcessHasher entirely.

Member order is now important, because the initialisers depend on each other. In the class, FStore comes before the ports, then FHasher, FSafeFiles, FService and finally FFunctions, so each shared_ptr exists when the next one is built. FuncGroup is declared after all of them, and RegisterFunctions runs in the constructor body, so the catalogue sees a complete FFunctions. The hasher's lambda captures aFileSystem by reference. Because of that, the header comment has to say that the store and the file system must outlive the module, not just the callbacks.

FFunctions can no longer be null. The early return in Start goes, and the module always asks the service for the version before it decides whether to open the TCP transfer channel. In the destructor path, after Stop, the module deletes only its own list's temporary files with FSafeFiles->DeleteSafeFiles(true). The process-slot restore disappears.

Several things outside this file must move too. TCatalogueServices gains a pointer to the settings store, probably because some remote functions read or write settings without going through the functions object, and I still need to check which ones. TFileDataProvider must accept a FileService reference. The header drops the forward declaration of TAsyncHasher and instead includes the file-service and settings headers. Its comments should describe the new ownership. Anything that constructed the module with a functions object has to change. The listing bench will now build a PosixFileSystem, a SettingsStore and a functions façade with a null hasher instead of calling ListFolder. The service header already documents that a null hasher makes background digests refused.

A test should build two modules on separate fake file systems and show that they do not disturb each other's hashing or temporary files. Destroying one module should remove only the unfinished safe-upload files of its own list. The test should also check that the hasher reads through the supplied file system, not the real disk. Start should open the transfer channel exactly when the service's version info reports TCP transfer support. An invalid port should still throw "Invalid service port N" before anything listens.